pvsplit writes each slice of a volume to the file its name format gives. When the format has no conversion (for example "same%%.tif"), every slice is written to the same name, and only the last slice survives. The same happens when the name is "-" and the volume has more than one slice. Instead, such a name should receive the whole volume as one multi-page TIFF, with slice k as page k. If reading fails partway through, that stack file should not be left behind. This makes a volume with a single output name usable rather than quietly truncated.

Today the table in the SlicesAndTheirRanges test records the overwrite as the intended behaviour. The case "a format without conversion leaves the last slice" expects slices {"", "", "same%.tif"}. The empty entries mean another slice took the name, so only the third slice, the one holding 20, is checked. The range line "10.000000\t30.000000" still covers the whole volume. The loop skips the empty entries and reads each remaining file with ReadWithLibtiff, which only reads the first image. Nothing checks a multi-page file, because none is produced.

The cause is in how pvsplit names its files: the format is expanded once per slice, and without a conversion every expansion is the same string. The code suggests two other answers. One is to refuse such a format. That throws away a sensible request, since a single name for a volume plainly means one file. The other is to keep overwriting, which silently loses data. Writing each slice as the next page of one open file keeps every slice and matches what libtiff and other tools call a stack. The supporting pieces appear to be in place. The writer library now has page stores (StoreImagePage and its float form on a TiffFileOut) and falls back to BigTIFF when a file could pass 2^32 bytes, which matters more once a whole volume goes into one file. The test oracle gains ReadPagesWithLibtiff, which walks the directories in order. How pvsplit itself opens and finishes the stack still needs a look.

In the test, I give each case a `stack` flag, defaulted to false like `piped`. When it is set, slice k is read as page k of its file through ReadPagesWithLibtiff(...).at(k). Using `.at` means a missing page fails loudly instead of reading out of range. The old case becomes a stack: every slice maps to "same%.tif", and the first two slices are now checked too. A second case sends a two-slice volume from standard input to "-" and expects a stack on standard output, followed by the range line "-0.500000\t4.000000". The single-slice "-" case keeps its meaning.

Failures need their own case. A volume one value short of its third slice must end with "data read error", and all.tif must not exist at all: a truncated stack is worse than nothing. That case keeps nothing, so its kept name is empty. The failure loop, however, only tests `gone` inside the `kept` check. I split the two so that each is checked whenever it is named.

What the tests should pin down: every page carries its own slice's values and width and height, libtiff reports nothing on any page, the range line still covers the whole volume, a stack can go to standard output, and a failed read leaves no stack file behind.